The names of the environment variables that carry handed-over descriptors, QUORVANE_ROOT_FD and QUORVANE_PROJECT_FD, are defined in two separate component headers, the report-root one and the project reader. Anything that reads handed descriptors must therefore pull in those unrelated headers. Both names should live in one shared place with the code that parses handed descriptors.

Today `root_lock_variable` is an inline constexpr string in this report-root header, and `project_file_variable` sits in the project reader's header. Each is documented next to the component that uses it. The `HandedDescriptor` helper in diagnostics/handed_descriptor.h turns a variable's value into a descriptor number, but it does not own the names. So code that wants both variables has to include both component headers just to get two string constants. I'm moving both definitions into handed_descriptor.h, next to `HandedDescriptor`, each with a one-line pointer back to the component that consumes it. I'm not redefining them anywhere else, because a second definition with the same name in `qv` would clash.

Here I delete the constant and keep the prose. The comment still explains that the descriptor must lead to the project root's folder (same device and inode) and how a wrong handover is treated. It now names `root_lock_variable` and says where it lives. Whatever defines `claim_report_root` probably needs to include handed_descriptor.h, and that still needs a look. The project reader keeps its full description of `project_file_variable` inside its file comment. Behaviour does not change. A test only needs to pin both strings, "QUORVANE_ROOT_FD" and "QUORVANE_PROJECT_FD", as reachable from handed_descriptor.h, and the existing handover tests should still pass.